Several files in the project no longer match the project's formatter configuration. They have stray blank lines, trailing comments that sit one column off, and hand-wrapped initializers and argument lists. Reformat them to the configured style so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay the same.

In this header, the trailing comments on the reference members of ProfileEditorContext sit one column further right than the formatter's alignment rule puts them. In other sources there are hand-wrapped constructor parameter lists, switch cases spread over several lines, vector and array initializers whose continuation lines are off by a column, and doubled blank lines. None of this affects what the code does. It is a mismatch with the formatter configuration, probably the result of edits that were never run through it, or of a changed column limit. If I leave it, the next real edit to these files will drag unrelated whitespace churn into its review.

The fix is to run the project's formatter over the affected files rather than hand-editing only this struct, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks change. Member names, order and comment text stay exactly as they are, and test expectations such as the log row strings keep their contents. No new test is needed. The existing suite should simply keep passing, and a formatter check should report these files as clean.